The file-system wrapper layer has gaps. It has no wrapper for renaming or deleting a file, so callers that want an atomic replace-by-rename or a cleanup must go around it; these should be available as `rename_file` and `remove_file`. `create_dir_all` creates directories but never makes their entries durable, so a power loss can lose a new directory even after data inside it was synced. Retrying on signal interruption is also uneven: some calls retry on EINTR and others fail outright. Every wrapper should behave the same under signals, and newly created directories should survive a crash.

Today `open_file`, `sync_file` and `truncate_file` each have their own `for (;;)` loop that retries while errno is EINTR. `file_size`, `list_dir`, `path_exists` and the `mkdir` inside `create_dir_all` call into `fs()` once and turn any failure into an error. So whether a stray signal breaks an operation depends on which wrapper the caller picked. I want a single small helper in the anonymous namespace, `uninterrupted`. It takes a callable, repeats it while the result is negative and errno is EINTR, and otherwise returns the result unchanged. Every wrapper then routes its `fs()` call through it. The three existing loops collapse into a call plus a check. In `sync_file` the comment about not retrying a failed sync still holds, because only EINTR is repeated and a real error is returned as before.

The durability gap is in `create_dir_all`. It walks the path from the top, calls `mkdir` on each prefix that does not end in a slash, and tolerates EEXIST. Then it opens the final path with `O_DIRECTORY` to confirm it really is a directory. Nothing fsyncs the parent of a directory it made, so the new entry can vanish after a crash even if files inside it were synced. I will collect each prefix whose `mkdir` actually succeeded. Once the `O_DIRECTORY` check passes, I call `sync_dir` on the parent of each one. The parent comes from a small `parent_of` helper: everything before the last slash, "/" when the slash is at position 0, and "." when there is no slash. Prefixes that hit EEXIST are not recorded. They already existed, or another process created them, and syncing them is not this call's job. If a later step fails, the function returns early without syncing. That is acceptable, since the caller gets an error anyway.

I considered syncing every prefix's parent unconditionally. It is simpler, but it costs an fsync per path component on every call, even when the whole tree already exists, which is the common case. Tracking only what was created keeps the already-exists path free of syncs. Syncing after the directory check rather than right after each `mkdir` also means a path that turns out to end in a regular file fails before any sync is attempted.

Path edge cases need a check. A relative single component like "a" syncs "."; "/a" syncs "/". With a doubled slash such as "a//b", the prefix "a/" is skipped by the trailing-slash test, "a//b" is created, and its parent is computed as "a/". Opening that as a directory should work. A trailing slash on the input never ends up in `created`, because such prefixes are skipped.

For rename and unlink, the `FileSystem` interface needs two new virtual methods. The interface comment notes that rename replaces the target atomically, with both names in one directory here. `PosixFileSystem` forwards to `::rename`, which needs `<cstdio>`, and to `::unlink`. `HookFs` forwards to its real file system. Any other `FileSystem` implementations in the project probably need the same additions, which still needs a look. `rename_file` rejects a NUL in either path, and `remove_file` rejects a NUL in its one path. Both retry EINTR through the helper. The header also gets a comment on `create_dir_all` explaining the parent sync.

Tests should use the hooking file system to inject a single EINTR into each wrapped call and confirm it succeeds on retry. They should check that a non-EINTR error is returned immediately. For `create_dir_all`, they should count the directory syncs: one per newly created level, targeting the right parent, and none when everything already exists. They should also check that `rename_file` and `remove_file` refuse paths containing NUL.